The public lookup and creation entry points for terminals, nonterminals, output terms and actions use one-letter parameter names (l, n, no). Someone reading the definitions or the matching declarations cannot tell from the signature what each argument is. This sits next to comments elsewhere that still cite raw status numbers such as 1 and 14 instead of the named codes. The signatures should say plainly that they take a language, a name and an out-number. Behaviour must not change.

Each of the eight wrappers, FindTerminal through NewAction, is a one-line function. It picks the right name table from the Language with Terms, Nonts, OutTerms or Actions, then forwards the name and the out-parameter to Find or New. The parameters are called l, n and no. That is terse, and it gives a caller no hint that no is written to. I want lang, name and number, which match how Language is referred to elsewhere, for example the lang parameter of NodeNew. The bodies stay forwarding calls with the same arguments in the same order, so there is nothing new to test beyond the existing Find/New coverage. A quick check that each wrapper still resolves to its own table would be enough.

I am limiting the rename to these public wrappers. TerminalsLine and the code after it also use l and no. Those are internal locals, and renaming them would make the change much larger for little benefit. I could also rename inside Find and New, but their signatures are the generic table helpers, and their names matter less to callers. The header declarations for these eight functions should probably get the same names so that the declaration and the definition read alike. That still needs a look.

Along the same lines, I am fixing comments in other files that cite status codes by raw number. The comment on Table::Allocate and TableGrowth::Ready should say stNoMem, and the comment on NodeNew should say stTooManyNodes. I should check those names against the status enum before relying on them.